When the running program is sent SIGTERM while a notification pop-up is still on screen, it does not exit. This happens, for example, while the pop-up for a finished download is sliding in or is being held up. The soak script relies on being able to end the program this way, and a process that ignores termination also breaks session logout and automated runs. SIGTERM should end the program with a normal exit and exit code 0 whether or not a pop-up is showing. A regression test should drive the real program through this scenario.

Today the SignalWatcher's terminationRequested is routed to LumioWindow::CloseWithoutAsking, and the program then relies on Qt's own quit, either after the last window closes or through quit(). That quit path first tries to close every top-level window. The notification pop-up does not close at once; it slides out, so it turns down the close request, and that calls off the quit for good. The services have already stopped and the main window is gone, but QApplication::exec never returns. The pop-up stays up for about five seconds after a finished task, so SIGTERM in that window of time reliably hangs the process.

I don't want to teach the pop-up to accept immediate closes during shutdown. That couples it to application lifetime, and any other window with similar behaviour would bring the bug back. The cleaner point is LumioWindow's shutDown signal. Once it fires, the program is done, so I connect it to QCoreApplication::exit(0). Unlike quit(), exit does not go around asking windows to close. I make the connection queued so the exit happens after the shutdown handler has unwound, not in the middle of it.

To reproduce this in a test, I need a real download to produce the success pop-up from a separately launched process. So I add a test hook in main: with LUMIO_START_HANDED_URL=1, an address handed over by a second start is started as if START were pressed. It only does this if the URL box was enabled before ShowFromAnotherInstance ran and the url is non-empty, so an address handed over while a task is running starts nothing. The hook belongs in docs/development.md next to scripts/soak.sh.

The test writes settings into the test's own profile, with the save directory set to the test's temporary folder and autoCheckUpdate turned off. It then launches the program with the hook set and waits for the single-instance socket named by SingleInstance::ServerName to appear. Next it runs a second instance with a served YouTube URL, waits for that second instance to end, and waits for "[YOUTUBE]-News.mp4" to show up in the save directory. After that it waits about a second so the pop-up is on screen, sends terminate, and allows up to 15 seconds. If the program is still running it kills it so the test cannot leak a process, then asserts that it finished with a normal exit and exit code 0. The test needs the settings_profile and main_window_settings includes.